The code layout in this project no longer matches the style we want. Function and method bodies open their brace at the end of the signature, and lines wrap early, so the tables of test cases, the expectations and long signatures are broken across two or three lines in awkward places. I want every function and method body, in sources, headers and tests alike, to start its brace on its own line, and lines allowed to run longer so that each test case and most calls fit on one line. Class, struct and lambda layout stays as it is. Behaviour must not change at all.

In the window tests, each free function, test body, helper and member function opens its brace at the end of the signature line. The line limit is tight, so several things wrap badly. All but one DragCase entry in the table in FollowsThePointerAndHoldsOnlyTheTopEdge spill onto a second line. The EXPECT_EQ calls with a streamed message take two or three lines. The three-URL mimeWithUrls lists break after every URL, and the QDragEnterEvent and QMouseEvent constructions wrap mid-argument. Nothing in this is wrong; it is only hard to scan, above all the case tables, where one row should read as one line.

The cause is the formatter settings, not this file. So the right fix is to change the style once and reformat the whole tree with the formatter, not to hand-edit this file. A hand edit would drift as soon as anyone ran the formatter again. The same layout shows up in the window implementation, its header, the menu tests and the drawing code, so they all have to be reformatted together. Otherwise the project ends up with two styles. I still need to look at where the formatter settings live and update them, so that the result can be reproduced.

Two settings do the work. First, function bodies get their opening brace on a new line: free functions like mimeWithUrls, TEST and TEST_F bodies, and member functions such as dragAndDrop. Constructors count too, including WindowEventsTest's, whose initializer list stays on the signature line and whose brace moves below it. Second, the column limit is raised, so that the case rows, the EXPECT_EQ lines and the windowDragOrigin declaration and definition mostly fit on one or two lines. That declaration still needs two lines, with the last parameter aligned under the first.

Some edge cases need checking after the run. Class and struct definitions, such as WindowEventsTest and the local Case struct, should keep their brace on the same line. Lambdas, like send in the move test and the callbacks passed to withOpenDialog, should keep their inline braces. Namespace blocks and control statements should not change. One-line bodies like flipDesktopRect and flipDesktopPoint will expand to three lines under the new brace rule, and that is acceptable. Comments are not reflowed, so their wording stays as written. Some lists will still be too long, like the three-URL lists, and those should wrap at the last argument that fits, not one per line. A few calls will also keep a short second line, like the QMouseEvent construction.

This is a whitespace-only change, so I must make sure no token moves in a way that changes meaning. The operands, streamed messages and initializer values must stay exactly as they are, and so must the expected values such as {110, 120} and {-190, -290} and the QRect(100, -150, 450, 450) check. The order of #includes and any sorting done by the formatter also needs a look, in case the formatter is set to reorder them.

For verification, the existing suite is the test: every window drag, drop, menu and drawing test should build and pass exactly as before. No new test is warranted. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should then report no differences, so that future changes keep this layout.